The About box's click handling lags behind the other forms. A click on OK still acts when the button is disabled, and a failure inside the handler is never shown to the user. The box's control settings also live in its constructor instead of on each control. Clicks should respect the enabled state, handler errors should reach the user, and the box should be set up the way the rest of the program is.

Today `TAboutBox::click` compares the control with `OKButton`, calls `OKButtonClick` and returns a bool saying whether it handled the click. It never checks `control.enabled`, and anything thrown by the handler goes straight back to whoever delivered the click. The constructor also sets `Image1.pictureName`, the hand cursor and colour on `email`, `WebAddress.wordWrap` and `OKButton.isDefault` after the fact. Controls now take settings structs such as `ButtonSettings`, and the main form has moved this kind of setup onto declarations, so these settings probably belong on the declarations in the header.

I'll have the box take a `platform::ErrorDisplay&` and run the handler through `platform::dispatch`, so a failure is reported rather than escaping. `click` will return void, which means its callers and the header need a look. Every place that constructs a `TAboutBox` must now pass an error display. A test should check that clicking an enabled OK sets `modalResult` to `Ok`, that clicking a disabled OK or any other control changes nothing, and that a failing handler reaches the error display.